Run-length compressed BMP files (8-bit and 4-bit indexed) are refused today with a message saying only uncompressed BMPs are read. Such files are common, so the header reader should accept them once it has confirmed that their run data stays inside the picture and inside the file.

Today readBmp refuses compression 1 and 2 outright. For uncompressed and bit-field BMPs it checks that rowBytes times the height fits after dataOffset. That check means nothing for run-length data, whose length depends on the runs themselves. So I have to walk the stream: encoded runs, absolute runs padded to 16 bits, line ends, moves and the end-of-bitmap code. Every run must stay inside its row, there must be no more rows than the height, and the stream must reach its end code before the file ends. I only accept compression 1 with 8 bits and compression 2 with 4 bits. Other combinations still fall through to "unknown compression". Top-down heights are refused for run-length files. A separate private helper, readBmpRuns, keeps readBmp readable. It needs a declaration in the header, and the format comment has to mention run-length data.

I move the dataOffset > size check ahead of the branch so both paths share it. Tests should pin down these cases: a valid 8-bit and a valid 4-bit stream are accepted; a run that overruns its row is refused; an absolute run cut short by the end of the file is refused; a stream with no end code is refused; too many line ends are refused; and a negative height is refused.